A few of the generated overlay pictures look wrong on screen. The chrome figure reads as flat plastic: its front faces are a near-white horizon colour, without the darkness a real mirror shows where it faces the viewer, and the surface is too smooth. The spray paint over the rippling surface looks sparse and bunched in the middle. When the "zelka" maker logo is added over the scene, the edge of its glow shows as a faint rectangle. All three should look right when composited. The sources should also be brought to the project's usual line-width formatting.

Today `makeFigure` builds a normal from the signed distance field. The z part comes from depth inside the outline, and the x/y parts come from the field's gradient. The colour comes from `chromeEnvironment(ry)`, where `ry = 2 * nz * ny` is only the vertical part of the mirrored view ray. That result is then darkened by `0.35 + 0.65 * nz`. Where the body faces straight out, nz is 1 and ny is 0, so ry is 0 and the pixel gets the full horizon colour. That is the bright `0xE8F0FF`/`0xFFE4A0` boundary. The middle of every limb ends up the brightest, flattest part, which is why it looks like plastic. A real chrome surface facing the camera reflects whatever is behind the viewer, and in this scene that should be a dark studio.

So I want the whole reflection vector. Mirroring (0, 0, -1) about a unit normal gives (2·nz·nx, 2·nz·ny, 2·nz² − 1). The environment takes all three parts. The sky/ground gradient becomes the "around" colour, with slightly stronger violet and gold ends that ramp in faster. A dark indigo "behind" colour, shaded a little by ry and rx, is blended in by `pow(clamp01(rz), 3)`. The cube keeps the dark area to the parts that truly face out, and the clamp sends grazing normals (negative rz) entirely to the around colour. With the reflection doing the shading, I drop the `0.35 + 0.65 * nz` multiplier instead of keeping both, because that multiplier was only faking the falloff.

To break up the smoothness, I perturb nx and ny with a small noise field from a `Noise` seeded at 721, sampled at p/5, with the second channel offset by 9 to decorrelate it. Each channel is scaled by 0.12, and then the normal is renormalised. I still need to check that `Noise` offers a `gradient(x, y)` of the right shape. The other users of that class probably don't touch it. I keep the undented depth as `nz0` so that `side` and the rim-light weight `pow(side, 3)` stay tied to the true silhouette, not the dents. The `clamp01(-nx)` rim factor does use the dented nx, which is fine and adds some sparkle. Renormalising needs a non-zero length. Since nz0 or side is always substantial and the dents are small, the length should stay well clear of zero, but I will look at pixels on the medial line where `gl` hits its 1e-6 guard.

For the spray layer, seven long strokes starting between column 50 and 200 leave the right side bare and clump in the centre. I raise the count to ten, widen the start range to kFirstColumn + 10 through 230, shorten the strokes to 60–140, and allow a wider heading of ±0.7. The stray space before the comma in the `cx` line goes too.

The logo glow is a blurred copy of the letters, scaled by 1.4. Near the canvas border it still has value, so adding the picture leaves a visible edge. I fade the glow by a factor that is 0 on the outermost pixel and rises linearly to full at three pixels in. The letter ink is mixed in afterwards and stays untouched. The margin should keep the letters away from that band anyway.

The rest is reformatting to the narrower line width: split one-liners like `clamp01`, wrapped ramp tables, and re-aligned comments. That touches the sibling picture, noise and header sources too, and none of it should change any output. A test should render these canvases with their fixed seeds and pin down four things: the logo's outermost row and column are black, the figure's front-facing centre is much darker than its horizon band, the spray leaves nothing left of column 30, and the formatting-only files produce byte-identical images.